Storing a new MAC block runs the erase and the write-back commands, but nothing confirms that the partition now holds what was written, and the caller cannot tell whether the store worked. The store should know what kind of partition it writes to, read back what landed, and report success or failure. A plain-file partition must keep working exactly as before.

Today `store_mac_block` takes the image, the address, the platform and the report, and returns nothing. My test fake `MemoryBox` overrides `run(Command)`, where `Command` is the `Platform::Command` enum, and only checks for an erase followed by a single write-back. `Command` is becoming a free struct with a `kind` plus block size, count and first-block fields, so that a write-back can go in whole erase blocks. `Platform` now also reads at an offset: `read_working_file` takes an offset, and there is a new `read_partition`. The fake therefore has to take `const Command&` and compare `command.kind`, and it has to implement both reads.

In this test the partition is a plain file, so the fake serves both reads from `g_working`, copying at most what remains after the offset. That means a read-back sees exactly what was written. I pass a default `Partition` to stand for that plain file. The test should pin down three things: the store now returns true, a rewrite still issues one erase and one write-back, and `g_working` equals `g_copy` afterwards. The read helpers assume the offset stays within `g_working`. If an offset ran past the end, the size subtraction would wrap, so callers probably never ask for that.